Today the flash tool can pick a device only by serial number. That is not enough when several Ovandrel controllers are attached, especially ones in DFU mode, which may have no serial at all. Users also have no way to see what is connected before they run an upgrade. I want the tool to do two new things. It should list every attached controller, one line each, showing its USB location, IDs, personality, version, serial, product name and the interfaces it serves, and then exit. It should also let the user target a controller by the USB location that list prints. When a controller exists but another program holds it, the tool should say so rather than report that no device was found.

At the moment parse_options fills run_options with an image path, a few booleans, and an optional serial_number from -S. flash_tool_main then calls usb_device_probe(request.serial) and dispatches on the product ID that comes back. A probe that returns 0 always prints "No Ovandrel device detected", whatever the cause. A user with two boards cannot tell them apart unless both report distinct serials. The DFU-mode case in the new tests has an empty serial, so selecting by serial alone cannot reach that board.

I'll add two options and keep them alongside the existing ones. -P/--port takes a location string, and -l/--list is a plain flag. Both go into SHORT_OPTIONS as "P:l", into LONG_OPTIONS, and into print_usage. The usage text is checked byte for byte by the CLI test's USAGE constant, so both copies must carry the same three new lines. The location format is whatever the platform layer reports as the device-node location. In the simulator that looks like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n)". The help says "as --list shows it", so users copy it from the list instead of having to know the format. I call usb_device_select(o.port) right after parsing and before handling --list. That way one selection applies to both the probe and any later open, and I don't have to thread a port argument through usb_device_probe and dispatch. Passing nullptr means no filter.

Listing gets its own function. It walks usb_list_controllers(), a new usb_list module whose behaviour still needs checking on each platform. It derives a personality from the product ID: DFU_MODE_PRODUCT_ID gives "DFU mode", BRIDGE_PRODUCT_ID gives "bridge", anything else "run-time". It then builds a comma-joined list of what the device serves: DFU on WinUSB, bulk on WinUSB, vendor HID. If none apply it prints "serves nothing". I build that list with a leading ", " on each item and skip the first two characters when printing, which avoids special-casing the first item. An empty list prints the same no-device message and ends with the failure banner, so scripts see a non-zero status. Otherwise the success banner follows. The tests expect 0 and 1 here.

For the busy case I rely on usb_device_busy(). Probably the backend sets it when it finds a matching controller whose open fails because another process holds it. report_busy prints an error to stderr only when that flag is set, flushing stdout and stderr around it so the output interleaves sensibly. I call it in two places. The first is in place of the "No Ovandrel device detected" message when the probe finds nothing but the device is busy. The second is after dispatch returns a negative result, since the device can be taken between probe and open.

Edge cases follow from that design. With --port and no match, the probe returns 0 and the user should see the plain no-device message, not a busy one. The port test checks exactly that, using a wrong location while the simulated board sits on port 2. With --list plus --port, the list is probably still filtered by the selection, so that combination needs a look. A DFU device with an empty serial must print as serial "" and not be skipped.

The tests should pin down the exact list line for each personality: run-time with DFU on WinUSB and vendor HID, DFU mode on port 3 with an empty serial, and bridge with DFU and bulk on WinUSB. They should check that no controller gives the no-device text and status 1, and that -P with the right location succeeds while the wrong one fails with the no-device message.